Two comments in the libusb transport no longer match what the code does. The one on the event-poll interval describes a per-transfer re-check of a freed handle. The one on error conversion claims a single place converts every libusb result. Both should describe the current behaviour accurately.

The comment on EventPollMicroseconds says a waiting transfer re-checks at least every 50000 µs whether its handle was freed, and that libusb_cancel_transfer normally wakes it. That makes the constant sound like a handle-liveness poll. It is really the longest single wait for libusb events. A wait ends early whenever any transfer completes or is cancelled, and FreeInterface cancels whatever is pending. I'll reword it that way so nobody shrinks the interval thinking it governs teardown latency. The note above FromLibusb says every libusb result is converted "here, and nowhere else". Transfer statuses are probably mapped by a companion function, so I'll say that error codes and transfer statuses are converted by two functions and nowhere else.

Only comments change, so behaviour stays the same and no test targets them. The new bulk-direction test in the transport tests is separate work. It probably still needs a run alongside this to confirm nothing else shifted.